Today the choice between incremental kernel search and the slower lookups from the root is a per-medium switch, set through setIncrementalKernelSearch. The reference walks should instead be one project-wide choice, so that every walk, including kernel preprocessing reuse, follows the same mode and tests can select the reference path consistently.

In appendOriginalToKernel, the memo of the kernel's preprocessed form is only extended when the medium's _incrementalKernelSearch flag is on, along with a memo being present, a non-null item and a kernel with items. The same flag picks findKernelSuffixIncrementally over findKernelSuffix elsewhere and gates assigning the memo in initializeKernelSequenceWithOriginalSequence. Since setIncrementalKernelSearch and its getter go away, this member no longer has anyone to set it. I switch the test here to !zet::referenceWalks() from model/internal/reference_walks.h, matching the other call sites, so the memo is used exactly when the incremental walks are.

The remaining conditions stay as they are. Memo assignment and memo append must use the same gate, or a memo could be extended that was never assigned under the current mode. The header still needs a look to see how referenceWalks is chosen at run time. A test should check that appending items with the reference walks off gives the same kernel as with them on.